Extraction needs tests for two failure cases that users meet.

The first is when the file system refuses one entry. An example is a tar entry whose name is 300 bytes, too long for one path component. The other entries should still be written. The report should say how many were extracted and how many failed, and name the failed entry with the system's reason.

The second is when an archive holds entries packed by a method the library cannot unpack. Examples are Deflate64 in zip, the ARM64 filter in 7z, and a Deflate64 folder beside an LZMA one. The line should be refused before anything is written, and the report should name each entry and its method. An unaffected entry that is selected on its own should still extract.

The existing tests in this file cover refusals where nothing is written: missing archives and other formats, with no out folder afterward. They do not cover partial failures during a write, or methods the library cannot handle. The behaviour I want to pin down has two shapes. In the first, a per-entry failure from the operating system lets the others succeed. In the second, an unsupported method is caught up front, before anything is written.

For the file-system case, I build a tar with Python's tarfile in GNU format, so that a 300-character name is stored intact. The entries are a.txt, that long name, and 日本語.txt, each holding "abc". I expect code::kCannotCreate and the report "2 extracted, 1 failed: <name> (File name too long)". The reason text is the strerror for ENAMETOOLONG, so the test depends on the platform's wording. The comment notes that 300 bytes exceeds any component limit the test will meet. I also check that the two good files land with their contents, which shows that extraction carries on past the failed entry rather than stopping there.

For methods I use a parameterized suite, because the setup is the same each time. Both sources are written into src/, the archive is made from there into the folder above, and the run goes through LibraryFor(row.library) and CommandOf(row.library). a.txt is 3000 'a' bytes. 日本語.txt is built by Nihongo() as 400 numbered lines, long enough that 7-Zip compresses it rather than storing it. A stored entry would bypass the method check and make the case meaningless.

The cases are these. First, a zip where 7z writes 日本語.txt with Deflate64 and zip then appends a.txt normally. The report should show only the Deflate64 entry with "deflation-64-bit", which is probably libarchive's own method name, and nothing is extracted. Second, a 7z with the ARM64 filter over both files, where both are named. Third, the two-folder archive: a.txt by Deflate64, then 日本語.txt by LZMA added in a separate run so it lands in its own folder. That should refuse naming only a.txt. Fourth, the same archive with 日本語.txt selected on its own. It must extract with code::kOk and "1 extracted", because the unsupported folder is not needed. This last case guards against an implementation that refuses the whole archive whenever any folder uses a bad method.

Edge cases follow from this. For refused cases the out directory may not exist at all, so the comparison treats a missing directory as an empty Files. The reports also fix formatting details: "nothing extracted" when zero were written, the entry count, the comma-separated order of entries, and the method name in parentheses. I run 7z with LC_ALL=C.UTF-8 so the Japanese names are stored as UTF-8.

The extraction code itself has to match these tests. It needs a pre-scan of the selected entries for unsupported methods, returning code::kMethodNotSupported. It also has to keep going past per-entry write errors, collect the names and reasons of the failures, and return code::kCannotCreate. That code still needs a look, as does ExtractLine taking an optional list of entry names.